At an OR node the chosen child's proof threshold is always clamped to the node's own threshold. When the second-best child sits below that threshold, this throws away the intended slack, so two close children take turns at every step. The chosen child should keep the margin over the second best in that case.

Today setChildThresholds at an OR node sets pnThr to min(P, second + b / 8 + 1). When second is below P, the node's proof number after the child returns is at most second. So stopping the child at P gains nothing: the node does not return, and the margin of an eighth of the best that keeps two close children from alternating is lost. So when second < P, I let the second best decide alone, giving second + b / 8 + 1 even if that passes P. Otherwise, including second == P, I keep P. The AND branch keeps min(D, …), and I rewrite the comment to describe both cases.

The parameterised cases need updating. {20,1},{30,1} with threshold 31 now gives 33, not 31. With 34 it still gives 33. With 25 it still gives 25, because second ≥ P there. I also add a test that pins the AND behaviour. With children dn 2 and 9, a node dnThr of 6 clamps to 6. A dnThr of 40 yields 9 + 2 / 8 + 1 = 10.